The joint Newton solve for a clipping stage sometimes needs many passes, or gives up, when the diode string has to open a long way within one sample. Starting from a nearly closed string, the junction voltage overshoots far past the answer and then creeps back slowly. Hot input then costs more CPU and risks a failed solve. The solve should converge in a few passes however hard the string is driven.

Right now solveStageJointly updates the string's junction voltage w like the node voltages u and v: it takes the full Newton step, w -= dw. The string current grows with exp(w/nV). Linearising that exponential from below predicts far too little current growth, so the step lands well past the root. From there each pass only cuts about one nV off w, because the exponential is so steep above the root. A large overshoot therefore costs dozens of passes, and it can run into the iteration cap. The u and v steps are bounded by tanh and the limit check, so the problem is only in w.

I'll use the usual junction-voltage limiting found in circuit simulators. When a step would increase |w| by more than 2·nV, the opening past |w| is replaced by nV·log1p(opening/nV), which is not continuous at that threshold. Steps that close the string, and steps that change sign, pass through unchanged. A sign change through zero is not a runaway opening, and damping it would stall the solve. nV comes from 1/invNV. The convergence test still sums the raw |dw|, so a limited step does not count as settled and the next pass carries on. A test should drive a quiet stage with a large input jump and check that the solve succeeds in few passes with the same result as before.